The benchmark for reading one day of results into cells only measures one setup, and it reports CPU time. Now that a read can be shared out over several threads, that figure hides the wall-clock gain or cost. We want the benchmark to compare a read done in one piece with a read shared out over as many hardware threads as make sense. We also want both benchmarks timed in real time, so the numbers reflect what users wait for.

At present BM_ReadOneDayIntoCells sets current_step to 1 and calls read_bda_results_for_timestep in its loop, with no say over how the read is split. Both benchmarks use the default CPU timing. With worker threads, CPU time on the main thread undercounts the work and tells nothing about elapsed time, so I switch both to UseRealTime, including the plain-read baseline so the two stay comparable. I add a benchmark argument that sets the reader's max_parts: 1 means a single part, and 0 means the automatic choice, one per hardware thread up to the cap in the reader. Part counts are fixed when the read is planned, not at each read. So when the argument differs from the current max_parts, I set max_parts, clear planned, and do one warm-up read before the timed loop. That rebuilds the parts and keeps the planning cost out of the timing. I report the resulting parts.size() as a counter, because the reader may choose fewer parts than asked when there are few units or when cells limit where it can split.

Whether the result is the same with any part count belongs in the separate test, which checks that each cell gets the same bits whether the read is split or not. The benchmark only has to make the part count visible next to the timings. One thing still needs a look: the benchmark state is shared, so running the Arg(1) case before the Arg(0) case must replan correctly each time.